The Windows test host falls short in three ways. First, the leak checks across many editor open/close cycles prove nothing under Wine, because the counters they rely on (GDI and user object counts, handle count, private bytes) all come back as 0. Second, a host window can only be a standard overlapped window, so tests cannot open an editor in a differently framed host. Third, a test can read back only the client area and never the frame or title bar. I want leak checks that mean something under Wine, a choice of host frame style, and a way to capture the whole window.

Right now CurrentResourceUse fills gdiObjects, userObjects, handles and privateBytes from the standard Windows counters. Under Wine those counters answer 0, so any comparison across cycles passes whatever actually leaks. I'll count the resources directly instead. For GDI, I'll read the live entries of the process's GDI handle table, which probably means reaching into winternl. For windows, I'll count the windows of this thread with children included. For handles, I'll count the kernel handles that answer GetHandleInformation. For memory, I'll record busy heap bytes across every heap separately from committed private memory, because bitmaps and stacks live outside the heaps. The count fields become ints, since they are my own tallies. Any test that reads userObjects or privateBytes needs updating to the new names.

Two more changes. The HostWindow constructor gains a frame style parameter that defaults to WS_OVERLAPPEDWINDOW, so existing callers are unaffected. The implementation still ORs in WS_CLIPCHILDREN and sizes the frame with AdjustWindowRect for that style. ReadPixels becomes a thin wrapper around a shared copy from an HDC, which lets a new whole-window capture reuse it and report the window's size through its out parameters. Because the caller can't know the frame size in advance, those out parameters are how it learns the dimensions.

PNG writing leaves this header for its own PngFile.h. This header includes it, so callers keep access. The constructor's fixed Pump(50) becomes Pump(0). The editor tests instead wait until nothing is dirty and until the expected pixels appear, rather than sleeping for fixed times. Those tests should show that a leak check sees a non-zero baseline under Wine, and that the whole-window capture size matches the frame.